When a column is asked for with a lower bound, the levels at a vertex's x come back whole, however many lie far below the bound. Inside a slab the same lookup already skips the edges that stay under the bound, so callers that only look from the bound upward still pay for every level under it whenever x falls on a vertex. At a vertex the column should also leave out the levels well below the bound. The blocks, crossings and parities from the bound up must stay exactly what the ray cast gives.

Today ColumnAt(x, out, bottom) uses bottom only in the slab case. In the Place::Stop branch it points out.levels at m_stopLevels from m_stopStart[k] and sets count to the whole span. It takes oddAll straight from m_stopOddAll[k] and the uprights from their own table. The header comment promises trimming only inside a slab, so the lower bound is simply ignored at vertices. That is wasted work for callers that walk a column from the top down and stop at the bound.

The stop levels are stored highest first, so the ones below bottom form a tail. The plan is to binary-search for the first level whose y is below bottom minus kReachTol and cut the count there. The search is cheap, and it avoids building a second trimmed table per stop. Cutting the tail changes what "everything below" means, so oddAll must change too. It becomes the oddAbove of the first level left out, which is the parity the kept levels expect beneath them. That keeps block lookups below the last kept level answering as before.

The margin matters because a level's y and its cross are not the same number. I rely on m_smallCoordinates: with every coordinate within 1e6, a crossing lies within 3e-10 of its level. Trimming only levels more than a reach below bottom means no dropped level can cross at or over bottom. Without that guarantee I leave the column whole, as now. A NaN bottom needs no special case, because the comparison against NaN is false and nothing is cut. A -HUGE_VAL bottom also cuts nothing. If the last level is not below the threshold, the branch is skipped entirely. The header comment for the bounded ColumnAt should now mention vertices as well as slabs.

The test needs a vertex where no upright decides the answer. I plan five bands with a small ring high above them whose vertex sits at x = 5. By hand that gives twelve levels at x = 5: 21 and 20, then 5, two each at 4, 3, 2 and 1, and 0. I pick bounds at negative infinity, NaN and 0 (all twelve kept) and at 2.5 (seven). Two sit just above 3.0, one inside and one outside the reach, which probably straddles kReachTol and should give seven and five. One at 25 leaves nothing.

For each bound I check the count. The crossings at or above bottom must equal, as sorted multisets, the ones BlockCrossings gives from EdgesAt. Probe heights, taken from the top down, must get the same block from BlockAt on the vertical, BlockAt on the column, and BandBlock with a running start index. The column must also not report inSlab. The probes at exactly bottom and just above it are the ones most likely to catch a wrong oddAll or an off-by-one in the search.